The tests reach into dialogs through public accessors such as CAsyncWaitDlg's messageLabel() purely so they can read widget state. That widens the dialogs' interfaces for test convenience only. Tests should find widgets by object name instead, so that dialogs can drop these test-only getters.

Right now the wait-dialog test picks the active modal widget with a 20 ms timer. It casts that widget to CAsyncWaitDlg and calls messageLabel() to read the shown text. Similar accessors are being dropped elsewhere, for example the wizard page's manualButton(), passwordEdit() and the help getters. Other dialogs, such as CTessalyDlg and CImportDirectoriesDlg, are getting setObjectName calls instead. To remove messageLabel() from CAsyncWaitDlg, this test has to stop depending on it.

I'll use the shared child<T>(parent, name) helper from support/NamedChild.h and look up the QLabel named "messageLabel". That means CAsyncWaitDlg must give its label that object name. I still need to confirm it does, or add it there. If the name is wrong the lookup probably fails, so the helper should fail loudly rather than hand back null. The test itself keeps checking the same thing: the dialog stays up until the program ends and shows the expected message.